When a soil layer's data make a p-y curve value overflow, for example the liquefied sand coefficient A at a depth of 1e60 m, the run stops with Runtime Error No. 8. That message asks the user to report a bug. The fault lies in the input. It should be reported as Input Data Error No. 93, naming the layer, the curve value and the most extreme property, so users know what to fix.

Today a non-finite value in a soil curve or a derived soil quantity leads to Runtime_Error(8). Examples are A of the liquefied sand curve, Yu_res of the hybrid curve, and the F1 integral in the layering correction. The message blames the program and asks for a bug report, and the exit code is 208. These overflows come from absurd inputs, such as depths of 1e60 or an eps50 of 1e307, so the error belongs to the input-error family. I'll route these cases through a shared check, Stop_Soil_Value_Not_Finite, which ends with input error 93 and code 193. It names the SOIL LAYERS item, the value, the depth, and the layer's most extreme property with its number. It is better to give the user something to change than one more internal error number. The cemented silt case that used to fall through to runtime error 46 now stops earlier with error 93 as well.

For the liquefied sand test, the "overflow" case needs to expect code 193 and the new message block. That block points at the bottom depth of layer 2, 2.0000E+60 m, as the extreme property. The check runs whether or not printing is on, so both loop variants should give the same lines. Beyond that, whole-run tests should confirm that no output file holds a non-finite number.